The shared media test helper header exposes more than the tests need. DataDir, Run and WriteFile are public, and the Wav struct carries formatTag, channels and sampleRate, which no test reads any longer. Trim the public surface to what the tests use, so the helpers stay small and unused pieces do not linger.

The media test helpers declare DataDir and Run as part of the public interface, and alongside them WriteFile and a Wav struct that records formatTag, channels and sampleRate next to blockAlign and the data chunk. The audio tests that wrote their own IMA WAV files and exercised the encoder round trip are being dropped. After that, WriteFile and the extra Wav fields probably have no callers in these tests. DataDir and Run are only plumbing behind Ensure, FfmpegFrameMd5 and FfmpegDecodeS16, so I'll move them into an anonymous namespace in the source file and rename them dataDir and run to mark them as file-local.

The comment on Ensure currently refers to DataDir(), so it has to spell out the $CORVANE_BUILD_DIR/testdata/media path directly. ParseWav should stop filling the removed fields and keep only blockAlign from the fmt chunk. The krv test helper header calls its own WriteFile, so that one is separate and needs a check that it doesn't depend on this one. Since nothing changes behaviour, the remaining tests should build and pass unchanged, and a grep should confirm no other test uses the removed names.